Several test files each carry their own private copy of a helper that reads the simulated module's `--log` file and returns the lines it received. The copies have already drifted: some skip the "#" query lines a connect sends (the probe and its like), others keep them, and one splits lines in its own way. The intent of each test is therefore hard to see, and a fix made in one copy never reaches the others. I want one shared way to read what the simulator received, with the choice about connect queries made explicit where it matters.

Today this transmit test file defines `receivedBySim` in its anonymous namespace. It opens the log and, if the open fails, returns an empty list. It then splits the contents on newlines, skipping empty parts. It keeps the lines that start with "rx " but not "rx #", with the "rx " prefix stripped. Nearly identical copies sit in the serve tests, the window transmit tests and the CLI tests. The serve and CLI copies keep the "#" lines, and the CLI one splits through `linesOf`. Nothing states that the difference is deliberate, and the next person to copy one will pick whichever is nearest.

I'm moving the helper next to `SimProcess`, since that is what starts the module with `--log`, and naming it `ReceivedBySim`. It takes a `withQueries` flag that defaults to true. With the flag set it keeps every "rx " line. Without it, it drops the "rx #" ones, the same as this file's copy. The header comment says what the flag means. I considered two separate functions, or making every caller filter the "#" lines itself. But the only real difference is that one condition, and a flag set at the call site records the intent better than a second name would. The CLI tests assert on the "#A", "#PV" and similar lines, so keeping queries is the natural default. This file and the window transmit test pass `false`.

In this file every former call becomes `ReceivedBySim(log, false)`. That covers the heartbeat and extended-frame counts, the check that nothing was sent on a bad list, the DBC-encoded frames, the lost-connection wait for "t0010", and the play comparisons. The behaviour stays as it was, because these tests count or compare only data frames, and a stray connect probe would break an exact count like 8. The serve and CLI files call it with the default and keep their "#" lines. The serve tests also filter to "^[te]" or "^t" afterwards anyway. Each file's local copy goes. The shared source file needs `<QFile>` now that it reads the log itself.

Edge cases carry over unchanged. A log that does not exist yet returns an empty list, which the `QTRY_` macros rely on while the module is still writing. Empty lines are skipped. The one thing to check is the CLI copy's use of `linesOf`. It probably handles carriage returns or similar. The shared version splits on '\n' only. If the simulator ever wrote "\r\n" the results would differ, so I need to look at what `linesOf` does before dropping it.

No new test is needed for the helper itself. The existing tests pin it down: the exact frame lists and counts here must still match with queries left out, and the CLI comparison of `rx.mid(0, 6)` against "#A", "#PV", "#PC", "#PM", "#P0", "#P1" must still pass with queries kept. If all of those hold, both modes of the flag are covered.